Opening a picture at full size costs far more memory than the picture needs. Today the file is decoded to a Qt image, turned upright by its orientation as a separate image, and only then converted to our 24-bit bitmap. That means two or three whole copies of a large photo are alive at once. Large files can then fail or push the process into heavy memory use. I want the full load to produce the same upright 24-bit bitmap, pixel for pixel, with alpha dropped onto black as before. It should hold no second whole copy beyond what the decoder itself needs.

Right now the decode path ends in a QImage. DecodeImageFile goes through DecodeImageFileReduced, which opens the file once and sends JPEG and TIFF to their own decoders. Everything else goes through the PNG chunk-overrun check and a QImageReader that decides the format from content, with auto-transform off and an allocation limit. The full picture is then built by the caller: ApplyOrientation makes a turned QImage and QImageToBitmap converts that to 24 bits. The decoded image, the turned image and the bitmap can all be alive at the peak, and that is where the memory goes.

I will add a single entry point that takes the orientation (1–8, as ApplyOrientation understands it) and fills a TBitmap directly. The turn happens while the rows are written. OrientedRowWriter from tbitmap_transform fits this: it accepts rows at a y offset with a stride and a pixel layout, and places them already turned. JPEG gets the largest gain from going straight from libjpeg into the writer through DecodeJpegFileUpright, so the full QImage never exists. TIFF uses DecodeTiffReduced with a divisor of 1, and JPEG XR uses DecodeJxrFile. For both, I keep the decoder's QImage and stream it into the writer. The remaining formats need the same Qt reader tail that DecodeImageFileReduced uses. I will lift that tail into a helper that takes an open QFile so both paths share the PNG overrun refusal and the reader settings. The helper is defined in an unnamed namespace and declared early near OpenForReader. I need to check that this early declaration sits in the same unnamed namespace, or the two will not match.

I could convert the whole decoded image to RGB888 and then turn it, but that is exactly a second whole copy. Instead I convert in bands of a fixed number of rows. Each band is copied out, flattened to RGB32 if it has alpha (the same drop onto black that QImageToBitmap does), converted to RGB888, and handed to the writer as RGB. The extra memory is then one band, not one picture. There is a shortcut: an opaque Format_RGB32 image on a little-endian machine already stores BGRX bytes, so the whole image goes to the writer in one call with no copy. On big-endian the byte order differs, so that case falls through to the band loop.

There are several edge cases. Heights that are not a multiple of the band size need a short final band, hence the min. Widths whose rows are padded mean I always pass bytesPerLine as the stride rather than width times depth. I write into a local bitmap and drop the decoded QImage before moving the result into out. That frees the decoder's picture as soon as it is no longer needed, and leaves out untouched on failure. Every decoder failure returns false with the error it produced.

The header needs the new declaration and a forward declaration of TBitmap. The JPEG module needs its upright function, and it needs the output-size check and the failure message factored out so both decode paths share them. Callers that currently chain DecodeImageFile, ApplyOrientation and QImageToBitmap for the full load should probably move to the new entry point. I still need to find those callers.

A test has to establish two things. The first is exactness: for every kind (baseline, progressive, subsampled, multi-scan and grey JPEGs, TIFF, PNG with and without alpha, JPEG XR) and for all eight orientations, the bitmap must equal the old reference of decode, ApplyOrientation and QImageToBitmap. The test pictures should use odd sizes and be tall enough to span several bands. Noisy pixels make any misplaced row or channel show up. The second is memory: in a forked child, reset the peak resident size, decode upright, and compare the peak growth against the bitmap's size. That confirms no second whole copy appears.